The unit tests are hard to read and tied to the wrong thing. Several case tables are bare tuples or pairs whose columns are explained only in a comment above them, so a reader has to count positions to know what "true, false" means. Some tests also lean on each control's name string from the layout table: the tab-order check compares a space-joined list of names, and the catalogue check asserts that row k's controls are called CheckK and TextK. The tests should say what each column means where it is declared, and check real behaviour (order, position) rather than the names' spelling.

Today the path, registry-format and system-program tests keep their cases in std::tuple or std::pair arrays and unpack them with structured bindings. What each column means lives in a comment line above the table, such as "path, absolute, usable, folder name" or "path, folder, below it (nullptr: not inside)". That comment can drift from the table, and a row like {"D:\\a:b", true, false, "a:b"} says nothing by itself. I want each table to be a small anonymous struct with named members: path, absolute, usable, folderName; path, folder, below; type, data, text; commandLine, source. The loops then read c.absolute and c.below, and the meaning notes move beside the member they describe, like "usable: every name in it one Windows accepts". The rows can stay exactly as they are, because aggregate initialisation fills the members in declaration order.

I could keep the tuples and only tidy the comments, but that leaves the positional reading in place. A named struct costs a few lines per table, and it is the same pattern the registry and files tests in the platform suite are moving to. There, a magic 77 and a magic 9 are giving way to std::optional fields and named constants. So one style across the suites is the better choice.

The second problem is the use of LayoutOf(c).name. The tab-order test builds a string by appending each focusable control's name and a trailing space, then compares it with one long literal. That tests the spelling of the name table as much as the order. I'll collect the focusable controls into a std::vector<Control> and compare it with a vector of enumerators. I'll use a local alias C = Control so that list of 34 entries stays readable. The filter stays the same: skip Frame and Label kinds. A mistake in the order will now show up as a wrong enumerator, and renaming a name string can no longer break this test.

The catalogue test's last check asserts that CheckOf(k) and TextOf(k) have names "Check"+k and "Text"+k. That only proves the names follow a pattern. What matters to a user is that row k's tick box sits beside its text box. So I'll compare AbsoluteTwips(CheckOf(k)).top with AbsoluteTwips(TextOf(k)).top and report "row k's tick beside its box". Because the test now checks something different, I'm renaming it to ValueNamesAreWindowsOwnAndEachTickBesideItsBox. One edge case needs a look: this relies on every row's check and text sharing an exact top in the layout. If any row is offset by a few twips by design, the test needs a tolerance, so I should confirm the layout values before settling on exact equality.

Other suites use the name too, only in diagnostics: the SCOPED_TRACE in the startup events test, and the Enter, Tab and DPI geometry messages in the scenario test. Those should print the control's numeric value instead, so that no test reads the name field. The transfer tests' comments that speak of "rows 7 to 10 and 14" and the bare {1, 2, 6} set are in the same spirit. They can name the rows by meaning, and the rows tuple there can become a small struct too.

What the tests must still pin down does not change: the same path verdicts, the same registry text per type, the same program sources, and the same tab order with the same 34 controls. On top of that, each catalogue row's tick must be level with its box. After the rewrite, every case should pass with identical inputs and expectations.